When a PPG queue pass works through a long backlog, it keeps using the settings it saw when it started. If another program edits the settings file on disk during the pass, for example changing the WAPPPG User, the pushes later in that pass still go out with the old value. A settings change made during a pass should reach the pushes sent after it, without each push paying for a full re-read of the settings file.

Today a call to ProcessPPGQueueOnce probably takes one look at the PavoIni settings at the start and reuses it for every queued request. That is cheap, but on a slow PAP endpoint a pass can run for a long time, and an edit made by another process in that window is ignored until the next pass. Re-reading and re-parsing the INI file for every push would fix that but costs too much on big queues. Reading only once per pass is what causes the bug. I want the pushes in a pass to share one view of the settings, and to check that view against the file on disk again once it is 100 ms old, so an outside edit shows up almost at once while most pushes reuse what is already loaded. The check has to notice an edit made from outside, not only writes through our own PavoIni setters. I still need to confirm what the dorvane header offers for this and include it where it is used.

The test should fix the behaviour from the outside. It queues two SI requests and puts the PAP side in "slow" mode, so each answer comes 300 ms after its request. It runs the pass on its own thread and checks that the first push carries user "pi:". While that push waits for its answer, the test rewrites "User=pi" to "User=pilot" straight in the INI file, then expects the second push to carry "pilot:". The 300 ms delay is longer than the 100 ms check interval, so the check must pick up the edit. Afterwards the queue folder must be empty, so the mid-pass edit does not break the pass.